The test-support code for the loopback fakes is harder to read than it needs to be, and the syslog line parser can only be used inside the file that defines it. Tests elsewhere that capture syslog datagrams need to split a captured line into priority, ident, pid and text, and they cannot reach that parser today. Make it callable from other test files. While there, make the fake TCP server's request reading and the fake UDP server's forged-sender path short and obvious, without changing what the existing tests rely on.

ParseSyslog sits in an anonymous namespace near the bottom of the file, after UnderSignals. It takes a datagram shaped like "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT" and fills a SyslogMessage. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it, even if a header declared it. Other tests that read what a program sends to syslog need the same split, and copying the parser into each of them would be worse than sharing this one.

I will move the function out of the anonymous namespace and place it near the other free helpers, after Note, so it gets normal linkage. I still need to check that the shared header declares it next to SyslogMessage, and that no other file defines a function with the same signature that would now clash. The logic stays exactly as it is. The ident offset is find('>') + 1 + 16. When there is no '>', find returns npos and the sum wraps to 16, which is what the `ident == 16` test catches. A line that does not start with '<', or has no ": " after the timestamp, comes back with only text set to the whole input. The pid is split off only when the ident has a '[' and ends in ']'.

TcpFake::Answer loops on recv, appending chunks until it sees "\r\n\r\n" or a read returns nothing, and each read can wait up to 5000 ms. The clients in these tests send their request in a single write well under 4 KiB. So one Wait plus one recv into the 4096-byte buffer gives the same request, and a failed or timed-out read gives an empty string. The trade-off is that a request split across segments would be cut short. I will say in a comment that a request is one write of at most 4 KiB, so the assumption is stated where it is made.

UdpFake has an assignment inside a condition. When a Datagram names a `from` address and BindLoopback fails, it skips the datagram with continue. I would rather build the forger as a const value: a default FileDescriptor when `from` is empty, otherwise the result of BindLoopback with port 0. Then sendto goes to fd_ when `from` is empty and to the forger otherwise. A forger that could not bind should then send nothing. I need to confirm that a default or failed FileDescriptor's get() returns an invalid descriptor, so that sendto simply fails rather than writing to some real fd.

Two related cleanups go with this. In the Resolver test, a struct of flags with a separate round count becomes a tuple of server, signal and a stop mode. `answered` and the round count are derived from the signal, and the lambda copies the structured binding explicitly. I will also look at the LoopbackServer copy declarations in the header and see whether they still earn their place.

Tests should pin down ParseSyslog directly: a line with a pid, a line without one, a line missing the leading '<', and a line with no ": " after the ident, checking priority, ident, pid and text in each case. For the fakes, the existing resolver and TCP tests should still pass unchanged. The case where a forged sender fails to bind should result in no datagram at the client, as before.